The fuzz target checks chunked against whole parses only for an unfiltered parse, and a wanted-ID parse only for the first record. Parsing now passes over uncollected records and text outside records without reading every line. That path goes unfuzzed when it skips records before the wanted one and is fed in chunks. The fuzzer should cover that case, so chunk-boundary bugs in the skipping show up.

The fuzzer parses the text whole and in three chunks split at a and b, and compares the two. It also parses for the first record's ID and checks that the record is the one seen before. A wanted ID that is the first record exercises almost none of the skip path. The parser now jumps to line starts that may begin "object" or "end" and cuts at NULs lazily through chunkEnd_ and nextNul_. Those are exactly the paths where a chunk boundary can split a line start or a NUL. The last record's ID forces the parser to pass over every record before the first record with that ID.

I reuse the fuzzer's first parse: call lastElement and take current->id. Then I parse for that ID once whole and once through CS3DataParser with the same a/b splits. Finish() must return what s3DataParse returned. The offsets must match, and so must the written output. Offsets is the helper that the format tests now share, and the fuzzer probably needs it too, so that still needs a look. Duplicate IDs are fine: both parses must still agree with each other.